When a group's owner removes me, the removal's "DEL" message can reach my open chat before the server has actually dropped me from the member list. The chat should not lock me out on that message alone. It should keep its input until the server's list no longer names my account, then tell me I was removed and close the input. The members screen should show whatever list the server gives. This case needs an end-to-end test, and the fake server needs a way to reproduce a slow removal.

Today the fake directory's "REMX" handler erases the account from the fixture's list and answers at once. That means nothing in the test setup can show a server whose member list lags behind the "DEL" control message. I want the chat's handling of its own removal pinned down for exactly that gap. The risk is that the client takes "DEL:1001;demo:Demo User" as final and closes the chat while the server still lists demo, or never closes it once the list catches up.

For the end-to-end test I don't need "REMX" at all, because bob sends the removal. I store a group conversation "501", open it, and check that the toolbar is showing. I schedule the fixture's list for "501" to drop the user entry keyed "demo" at 2.5 s. Then I deliver the control message. Straight after delivery, the toolbar should still be shown and the input visible. The comment records my expectation that the client asks at once and again 1 s after the first answer. I am inferring that from the behaviour I want, so the client code still needs a check. After run(4), the toolbar should be hidden, the input gone, and an alert should say core::texts::kKickedOutOfGroup. That needs the UserTexts include. A screenshot records the final state.

Separately, I am giving the standalone server and the relay a "--late-removal" setting that defers applying and answering "REMX" through the server's schedule. The deferred work captures the shared state, so the list is still changed after the connection closes. It only sends the reply if a weak handle to that responder is still alive. When the delay is 0 or there is no scheduler, it behaves as before.